Text in very large fonts is slow and memory-hungry to draw. A glyph above the large-glyph size is rasterised whole into one shared buffer every time it is drawn, even when the clip shows only a sliver of it. Pages with thousands of fonts of height -400 or -4096 make this much worse. Such a glyph should cost only what is visible: only the part inside the clip is drawn. That part must match, pixel for pixel, the same region of the glyph drawn unclipped, both over background and over other ink, and nothing may be drawn outside the clip.

Today `FontInstance` keeps small glyphs as cached coverage bitmaps. Any glyph with more pixels than `kLargeGlyphPixels` (128 × 128) is drawn from one buffer in the library, which holds the coverage of the last large glyph drawn, and is not kept. The font may ask for a height of -4096, and one glyph then needs millions of bytes. The whole outline is rasterised even when the clip is a one-pixel column or a small corner. Clipping happens only afterwards, when the buffer is copied out.

The easy fix would be to keep that shared buffer and just crop the copy, but that still pays for the full rasterisation. Instead I want to render a large glyph straight into coverage spans limited to the clip: rows top down, device coordinates, runs of equal coverage handed to a sink, with no bitmap at all. `Coverage` then has no data for a large glyph, so it returns null for one. Every caller that draws glyphs probably needs to check `IsLarge` and take the span path, and I still need to look through those callers. The spans have to blend exactly as the bitmap path does, so the two paths give the same pixels.

The test should pin exactness rather than the speed-up. I draw "W" and a CJK character in bold Arial at -300, which is well past the threshold, at a negative origin so the glyphs run off the top-left. I use `TRANSPARENT` mode over a green band, so some pixels are blended over ink. The clips are the full canvas, an inner box crossing the band, the bottom-right corner, one partly off-canvas at negative coordinates, and a single-pixel column. For each clip, every pixel inside must equal the unclipped drawing and every pixel outside must equal the blank background with the band. A guard first checks that the text drew something at all.